The stage wall position, the KnockDown ground frame cap and the input history length are each written out separately in several source files as repeated literals and local constants. Nothing keeps these copies in sync. Each value should be defined once so that changing it updates every user.

Right now the simulation file keeps its own anonymous-namespace StageLimit of 368 and KnockDownGroundCap of 15. A second file keeps another KnockDownGroundCap of 15 and tests inCorner against a bare -368/368. The input parser has its own HistoryLength of 30 and sets BufferGroups to a literal 29. In advanceFrame, the history shift loop starts from a hard-coded 29, and State declares inputHistory[30]. If any one of these changes and the others do not, the code silently disagrees with itself. A shift loop reading past the array would be the worst of these.

I'm moving the three values onto Player as static constexpr members, since every user already works through Player. Inside Player's members the bare names then resolve to the class members. The loop becomes HistoryLength - 1, and BufferGroups is derived from the same value. The Config arrays move to Move::Total, and I'm noting the point budget alongside. A test should confirm that the history still holds 30 entries and that 368 still counts as the corner. The 204-byte snapshot layout must not change.